Two tests in the operation-history suite open with the same dozen lines. Each writes the templates, puts an ONT with serial kSnB on slot 1 port 0 of the simulated OLT, logs in, fills the form with kSnB, answers the two questions and presses register. Each then waits for the refused "ont add 2 sn-auth" record. Any change to how this scenario is staged has to be made twice, and the copies can drift apart. A comment describing the successful-registration test also sits above the wrong test. The setup should exist once, and each comment should describe the test beneath it.

Today duplicateSerialIsRefused and recordsOfAnEarlierRunAreListedAndFiltered each build the same situation inline. They call writeTemplates on the rig's settings and add a SimOnt with slot 1, port 0 and serial kSnB through sim.device().addOnt. Then they log in, call fillForm with kSnB, queue two Yes answers (GPON, then the script), press "regRegister", and wait with OLT_TRY_VERIFY_WITH_TIMEOUT until finished reports "ont add 2 sn-auth " plus kSnB within kLong. Only after that do the two tests diverge. The first checks the verdict is Refused. The second reads the listed row and the script and goes on to a later run. In duplicateSerialIsRefused the staging goes through an alias `auto &w = f;` partway, while the other test uses f throughout, so the copies have already started to differ in form.

I want one free function in the anonymous helpers, next to listRow and fillDetailFields, that takes the ConsoleRig and returns true once the OLT's refusal is in. Test macros such as QVERIFY only work in functions that return void, because they return from them. So the helper cannot use them. Instead it returns a bool and chains its steps. If addOnt returns a negative index, or logIn fails, it returns false straight away. Otherwise it fills the form, queues the answers, presses the button and hands back the result of olt::test::waitUntil on the same finished predicate with kLong. Each test then wraps the call in a single QVERIFY.

I could keep the macros by turning the helper into a macro, or by having it report through QTest from the slot. But a plain function reads more easily, and I accept losing the exact line of a failure. The failure still points at the helper call, and the steps are few enough to find by hand.

The order of steps has to stay exactly as it is. The two Yes answers must be queued before the press, because the questions are asked during registration. The short-circuit means a failed addOnt skips the login, which is fine since the test fails either way. The waited-for command text must match what recordOf looks up afterwards. In duplicateSerialIsRefused I keep `auto &w = f;` after the call, because the rest of that test still refers to w. The comment "A registration the OLT takes: its ONT number, then its service port accepted" now sits above the test about records of an earlier run. It belongs on successfulRegistrationShowsItsOntNumberAndServicePort, so it moves there. The comment about records outliving the window stays where it is.

No new test is needed, because this changes structure, not behaviour. What has to hold is that both tests still pass exactly as before. duplicateSerialIsRefused must still see a Refused verdict on the "ont add 2 sn-auth" record. The later-run test must still find the same listed row and script. If either starts failing at the helper's QVERIFY, that means the shared staging is no longer equivalent to the two inline copies, and I would look there first.